On Windows, kel_pack keeps a lock file named after the archive with a ".kel_pack-lock" suffix while runs edit that archive. When another run walks a directory holding that archive, it can pack this passing lock file as a member. A walk should leave lock files out, and the POSIX behaviour should stay as it is.

Today LockArchivePath on Windows builds its lock name inline as path + ".kel_pack-lock". Nothing else knows that name. A directory walk that runs while another run edits an archive in the same tree can therefore pick up the lock file as an ordinary member. The walk already skips leftover temporary files, but it has nothing for lock files. I'll move the suffix into a constant, kLockFileSuffix, in this header, and use it both to build the lock path and in a constexpr IsLockFileName predicate that the walk calls before it keeps a file. The predicate returns true only when kWindows is set, because there is no such file on POSIX. A name must be longer than the suffix itself, so a file named exactly ".kel_pack-lock" is still packed. Building the path with += also avoids a GCC 12 warning about path + suffix.

The concurrent edit test is currently skipped on Windows. It should run there now and also check that ar.dat.kel_pack-lock is gone after the last run ends. I'll make its counts named values, so the expected member and byte total is computed from them and not written out by hand.